Undoing and redoing a large batch of inserted objects is slow: each pass moves every object in and out of the context's hash set of pending inserts. The next save and the change listing must still include each such object exactly once, ordered by ID.

Today `m_inserted` is an `unordered_set<ManagedObject*>`. Undo and redo shuttle objects in and out of it through `registerObject`, `unregisterObject` and `restoreTracking`. Every pass hashes each object, and `changes()` sorts the whole set by ID. I am replacing it with an `InsertedObjects` container that records membership in a new `m_insertedUnsaved` flag on the object. It offers `contains`, `insert`, `erase`, `sortedByID` and a `takeAll` that empties it on save. That takeAll replaces `resetTable(m_inserted)` in `commitSavedChanges`. I chose a flag over trimming the set because the per-object flag makes the membership check cheap.

The new container works on references rather than pointers. So `noteTracking` and `restoreTracking` here must pass `object` or `*t.object`, as the other call sites do. The main edge case is re-inserting an object that is already marked, which must not list it twice. A test should insert many objects in one undo group and undo and redo several times. It should then check that `changes().inserted` lists each once in ID order, that a final undo leaves no changes, and that redo plus save matches the store.